The "sheet_pdf_figures" screenshot comes out wrong. Before it is taken, a design is computed only after the optimisation sweep has run, so the sheet's figure pages land in the wrong order. The sheet's design pages should come first and the figures after them.

In takeScreenshots the sweep frame's action clicks "cbt_YouHua", sets up the ranges and runs the sweep. The chart is then refreshed and shot as "workbench_chart". Only after that does a second act click "cbt_compute", and shootPdfPage renders the sheet's doc with sheetFigures. Computing the design that late probably adds the design's pages to the sheet after the sweep figures. The PDF then shows figures first and design pages after, or it misses the pages we want on the captured page.

The fix is to click "cbt_compute" first, inside the existing act lambda and before "cbt_YouHua", with a comment on why, and to drop the later act. I keep everything in one act so the order is plain, rather than adding another act before the sweep. I still need to check that computing a design first does not change the chart or the workbench_chart shot. To verify, I regenerate the screenshots and confirm the sheet's pages come before the figures in sheet_pdf_figures.